Signing a transaction message is slower than it needs to be. The post-signing self-check, which confirms the new signature verifies under the signer's own key before it is released, repeats work a full verifier needs but a signer does not. Signing should be faster while still catching a faulty signature every time.

Right now TxSignature carries packed_public_key, a U256 that public_key_from_private_with_verify builds by compressing G*sk to bytes. That costs an inversion on every signature, even when nobody reads the packed form. The check itself calls the templated verify_for_raw_message. For PrimeOrder it already skips the order checks, but it still does a variable-base mul_var of A by the challenge. Because A is G*sk, A*c equals G*(c*sk), and the fixed-base generator table computes that far more cheaply. c*sk is secret, so I wipe it after use. I'll factor the equation A*c + R − G*S == 0 out into signature_equation_holds and keep it checked in full. The public verify path stays with the order checks and mul_var, and it only needs the Unknown form, so the template can go.

I'll keep the point in TxSignature as public_key and compress it only where it is reported. The callers that read packed_public_key still need a look. The bench switches as well. A test should check that a good signature returns G*sk, and that a changed S, an R from another nonce, or a different message each raise InternalFailure.